In the perspective texture fillers, the Gouraud-shaded path draws every block of kSeg pixels through the per-pixel Gouraud run, which finds the shade row and texel index one pixel at a time. The scaled (unshaded) path already computes texel indices four at a time. Gently shaded faces often keep the same ramp index across a whole block, so they pay per-pixel cost for no reason. Those blocks should be drawn as fast as the scaled path. The output must stay bit-identical to the per-pixel fillers in every pixel mode and depth mode.

The scaled perspective loop hands each block's (u, v, du, dv) to ScaledBlock. That function ramps u and v across four lanes, masks them with umv and vmv, shifts by 16, and gathers texels through one shadeRow. The Gouraud loop instead calls GouraudRun<S, kClamp> for each block. It passes the block's du and dv, computed as an arithmetic shift of a 33-bit floor difference, along with the intensity i, f.dI, f.rows and f.shade. So every pixel pays for a shade-row lookup and scalar addressing, even when the row never changes within the block.

The observation is simple. Without clamping, the intensity is linear along the block and stays inside 0 to 255. The ramp index i >> 16 therefore moves monotonically. If the first pixel and the last pixel, at i + (kSeg - 1) * f.dI, share the same index, every pixel in between shares it too. The whole block then lies on one shade row, f.shade + f.rows.row[i >> 16]. With kClamp the intensity can be clipped partway through, so that reasoning fails, and those blocks keep going through GouraudRun. Blocks whose index changes also stay on GouraudRun.

I don't want a second copy of the vector block loop. The only real difference between the paths is how a lane's texel index is formed from its u and v. So I'll generalise ScaledBlock into TexelBlock, which takes an index callable, and move the lane ramp into a shared LaneSteps helper. The scaled path passes a lambda that does the existing mask-and-shift. The Gouraud path passes a reference-addressing lambda. It works from u << 8 and v << 8, the same high bits the scalar reference uses: it takes the top S bits of u and puts the top S bits of v above them. When S == 0 it must return zero rather than shift by 32. Building the block as (U << 8, V << 8, du << 8, dv << 8) works because lane k then holds (U + k·du) << 8 modulo 2^32, which is exactly what the scalar code would address. After a fast block I have to advance i, U and V by kSeg steps myself, the way GouraudRun would have left them. I should check that GouraudRun really updates them by reference.

The test scene needs faces that actually reach this path. A quarter of the faces get near-constant intensity. A few large, near, gently shaded perspective faces go at the end, as back-to-back pairs wound opposite ways so that one of each pair is always drawn. Because the scene changes, the pinned hashes recorded from the per-pixel fillers have to be re-recorded. The fast path must then reproduce them exactly in all three pixel modes and all three depth modes.